The labels shown when listing a volume's facts (identifier, device node, name, mount state and point, file system, UUID, sizes, read-only, yes/no, bytes) are not checked by the text test. Every user-facing string should be verified as French, with precomposed letters and plain blanks, so none slips through.

The test DiskutilTexts.AreFrenchWithPrecomposedLettersAndPlainBlanks builds a vector of sentences from the diskutil::texts constants, starting with kUntitled, kUsage and kNeedsRoot, and runs each through the same checks. The fact labels live in a nested texts::fact namespace and are not in that vector, so a decomposed accent or an odd blank in one of them would go unnoticed. I add a short alias for the namespace and put every fact label at the front of the list. That includes the tiny ones, kYes, kNo and kBytes, which are easy to forget but are printed just the same.

I extend this test rather than writing a separate one so all texts share one set of rules. Each label becomes a std::string like the other entries, which suits however the constants are declared. Elsewhere, mountIdAt moves out of its anonymous namespace to above leadsTo, probably so earlier code can use it.